When a record file cannot be opened, RecordFile::Open only answers true or false. Every caller then has to rebuild the "path: error" text from the saved errno, and each does it a little differently. The open should report its own failure reason, so callers can show it consistently and pass it on.

Today RecordFile::Open returns a bool. On failure it stores errno in lastError_, either from the open call or from the fcntl calls that clear O_NONBLOCK. Callers such as CsvWriter::OpenRecordFile and RotateFile then read LastError() and build "path: " + ErrorText(...) themselves. The codebase is moving to a Status result with a reason (Fail/Done), which Publisher::Start and WindowSampling::StartPublishing are also moving to, so Open should return a Status whose reason is path + ": " + ErrorText(lastError_). Callers can then prefix "Open file failed: " without repeating the formatting.

I keep setting lastError_ because ReplaceUnlinkedFile still needs the raw errno to detect ENOENT and recreate parent folders. Callers that only want a yes/no use .Ok(). OpenFollowUpFile has to discard the Status explicitly, probably because the type is marked nodiscard. A test should check that a failed open gives the reason "path: <error text>" and leaves LastError() set. For example, opening inside a missing directory should give ENOENT. A FIFO that nobody reads should also fail with that same reason format.